DrawEffect should accept a picture in any pixel format, not just 32-bit. A 24-bit image handed in by the application ought to be revealed correctly onto the screen bitmap, and the screen must stay 32-bit. The test suite needs to guard this.

The effects work on 32-bit rows through FxRow. The existing DrawEffect tests only pass pictures built with FxNewBitmap, so they never check a picture in another QImage format. If a picture in Format_RGB888 reaches code that reads it as 32-bit words, it would probably be read wrongly or past the end of each row. The fix belongs in RevealFx: read such a picture as 32-bit pixels, perhaps through a converted copy, and leave the screen in Format_RGB32. That still needs a look in the source.

I'll pin the behaviour down with a small case. Fill a 4×2 RGB888 picture with QColor(200, 100, 50) and run style 5 at progress 50, which reveals the left two columns. Then check three things: the screen format is still RGB32, a revealed pixel masked with 0xFFFFFF equals 0xC86432, and the next column is still 0. The test also needs the QColor include.